The picture editor form (frmBearbeitung) exposes its child widgets and internal state as public data members. Tests reach in and poke picMyCanvas, PicErgebnis, cmdOk, the scroll bars and the pending-full-size flag directly. That ties every test to the form's internals. The form should expose these through read-only accessors, so its internals can change without breaking callers. The tests that touch them, including the mark-on-paper test, need updating to match.

Right now this test reads the editor's widgets as plain members. It takes picMyCanvas to find the area rectangle and to drive the press, move and release of the line. It reads PicErgebnis to grab the on-screen image, then clicks cmdOk to accept. The form is being changed so that these widgets are reached through accessor functions instead of public fields. The same goes for FullSizePending, which becomes fullSizePending(). Once the fields are no longer public, every test that uses them stops compiling. So this file has to switch to the call form: picMyCanvas(), PicErgebnis(), cmdOk(). The other editor tests need the same treatment, including the mark tests and the hostile-folder tests. That covers toolBar, the brightness and saturation scroll bars, the labels and the frame as well.

I am keeping the existing widget names as accessor names instead of renaming them, so those call sites change only by a pair of parentheses. This keeps the change mechanical and easy to review. Behaviour must not change at all. The pen-width comparison against editor::PenWidths and the share-of-picture check should pass exactly as before. The test itself already pins that down, so no new assertion is needed here beyond the code building and the suite staying green.